The temporary-folder helper used by the tests still depends on the platform's `String` type: its `PathOf` and `Write` return platform text. That means it cannot be shared with code that has no rtl layer, such as the fuzz targets, which also need a fresh scratch folder. The helper should deal only in standard paths and bytes. Each caller should convert to platform text where it needs it. Writing should also replace an existing file and accept any bytes. The import-dialog tests must keep passing against the addon library header in its new place.

Today `TempFolder` includes the rtl `String` header. `PathOf` returns `FromUtf8((path_ / name).string())`, and `Write` streams the bytes into an `ofstream` and returns that same `String`. Every test that writes a fixture therefore gets a ready-made `String`. The fuzz targets want the same scratch folder but have no reason to pull in the platform text layer. I am changing the helper so that `PathOf` and `Write` return `std::string`, and `Write` takes a `std::string_view`. It opens the file with `binary | trunc` and calls `write` with an explicit size, so NUL bytes and rewrites of the same name behave predictably.

The other way to do this would be to keep a `String` overload next to the new one. That would leave the rtl include in the header, which defeats the point, so I won't. The conversion moves to the call sites instead. That is mechanical, but it touches every test that calls the helper.

In this import-dialog test file, each `folder_.Write(...)` and `folder_.PathOf(...)` result that ends up as a `String` gets wrapped in `FromUtf8`. That covers `CancelAndApplyWithoutFilesChangeNothing`, the vector of files in `ApplyWritesEachFileIntoItsBorehole`, the loop that fills `paths` in `FilesThatCannotBeUsedLeaveTheirBoreholesAsTheyWere`, and the table in `LasFilesAreChosenByTheirContentAndImportedLikeCsv`. In the loop there is a conditional that chooses between `PathOf` and `Write`. Both branches now return `std::string`, so I wrap the whole conditional once rather than each branch. In the LAS table the `example` entry is probably already a `String`. The other rows' entries in that field must match its type, so each `Write` there gets `FromUtf8` as well. The CSV reader tests need the same treatment, including the initializer list of paths that mixes `String()`, the fifo path and `/dev/zero`.

The addon library header now lives under `host/addons/`, so the include at the top changes to `host/addons/AddonLibrary.h`. The new import command already includes from that folder. I should grep for any other includes of the old path that still need updating.

There are a few edge cases. The paths contain Japanese characters only in file contents, not in names, and the names are ASCII. Still, `FromUtf8` is the right conversion because `path::string()` is UTF-8 on the platforms the tests run on, probably. Before this change, `Write` used `operator<<` with a `std::string`, which already kept embedded NULs. The real behavioural differences are explicit truncation and taking a view, so callers passing literals or concatenations still compile. The concatenations with `bom` produce `std::string` temporaries. A `string_view` of such a temporary stays valid for the whole call, so that is fine. The fixtures write one name per test case, and several CSV cases rewrite `encoded.csv` in a loop. With `trunc` those rewrites cannot leave stale tail bytes behind. The default mode of `ofstream` already truncates, so this only makes it visible.

No new assertions are needed. The existing tests already check that the imported values, messages and unchanged boreholes come out the same. Message texts embed the path, as in the `Message(path, ...)` comparisons, so they also check that the converted `String` round-trips to the same text the reader reports. If any call site keeps a `std::string` where a `String` is expected, the build fails rather than the test. That is the check I rely on for completeness.